The sources no longer match the project's formatter layout. The expected-text comparison for the list-filter combo boxes in this test is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks pass and later diffs show no reformatting noise.

In this test, the comparison of the ten combo box texts (cbobancop, cbocentrocusto, cbocliente and the others) against the expected QStringList is hand-wrapped. It breaks the list after "Pendentes e Concluídos", after "Todos os bancos" and after "Todos os centros de lucros", and it aligns the continuation lines under the opening of the QStringList brace. The formatter instead puts the arguments to QCOMPARE on their own lines and packs each line up to the column limit. The same drift probably exists in the other sources that change with this one, such as the single-line function bodies and the comment alignment.

This is whitespace only, so I am not reordering, rewording or merging anything. The ten strings, their order, the fromUtf8 wrapper around the accented entry, and the surrounding assertions stay exactly as they are. The test checks the same values afterwards. The only thing to confirm is that it still compiles and passes unchanged, and that running the formatter again produces no further changes.